When I start a recording, the program gives me no sensible default file. The save dialog does not suggest a dated name, and it does not remember the folder I used the last time. Once the recording is running, the status bar shows the elapsed time and the line count but not which file is being written. If I show the file's path there, a long path pushes the wavelength and the other panes off a narrow window. I want four things. The dialog should offer a dated file name in my last recording folder, with my home folder the first time. The recording pane should name the file without crowding the other panes, and the whole path should still be reachable. The end of a recording, including one ended by starting a new one, should say what was saved and where.

Today SetDataFileChooser takes a std::function<QString()>, so the chooser is given no starting point, and the dialog has nothing to propose. The window also keeps no memory of where recordings have gone. The recording pane (pane 4) holds RecordingPaneText's progress string. UpdatePanes writes that string and the connection text straight into the labels, and PaneText just returns label->text(). Nothing follows a recording from one update to the next, so nothing can say "this one ended" or "you replaced that one".

I'll change the chooser to take the proposed path. ProposedDataFile will build a corvane-date-time .dat name in lastDataFolder_, or in the home folder while that is empty. LastDataFolder and SetLastDataFolder are exposed so the folder can be persisted with the other settings and set in tests. Passing the proposal as an argument, rather than letting the chooser compute its own, keeps the naming logic in one place. Tests can then check it by capturing what the chooser receives. The existing tests only need their lambdas to accept and ignore the argument.

Panes 0 and 4 are the ones whose text can grow without bound. I'll have ShowSharedPanes set the full text as the label's accessible name and tool tip, and put a shortened form in the label. Where I can, I'll use RecordingPaneText's brief variant, and otherwise elide at the end, where the file name is. PaneText then returns the accessible name for those two panes, so tests and screen readers see the whole text. The wavelength pane currently has a minimum width of 40. It should instead be measured against "99999 nm" so it never gets squeezed.

FollowRecording will keep recordingShown_, an optional path, while the pane reports a recording. When the snapshot stops recording, or starts recording a different file, it tells the user what was saved where, then clears or replaces the path. A few edge cases need care. A cancelled chooser must leave everything untouched. A start that fails must not announce an end. The fault text ("Cannot write …") must still appear in full. A test should pin down the dated proposal and the remembered folder. It should also cover the whole name in PaneText while a narrow window still shows the wavelength, and the end message when one recording replaces another.